Every window test repeats its own setup: it finds the test display, opens an X connection and checks that it connected, makes sure no window from an earlier run is still open, and then starts the program. The setColor-in-GL test does its own version of this with a separate probe and macro. These copies have already drifted apart. The wanted outcome is one shared place that finds and reaches the test display for all window tests, the setColor GL tests included. They should then skip and fail under the same rules, and the X server should still not reset under GLUT.

Right now the setColor test file has a function, makeGlContext, that makes the GL context once per process. Before it calls glutInit it opens an XConnection probe, because glutInit ends the whole process when it cannot open the display. The probe stays connected until GLUT has its own connection, because an X server that loses its last client resets and refuses connections while it does. A REQUIRE_GL_CONTEXT macro puts this together with REQUIRE_TEST_DISPLAY and an ASSERT_TRUE. Each test calls that macro at its start.

The window tests are moving onto a shared WindowTest fixture. Its SetUp finds the test display (the private Xvfb recorded in TEST_DISPLAY_FILE, or else DISPLAY) and puts it into DISPLAY. It also holds an XConnection in its x member and checks that no window from an earlier run is open. It skips when there is no server. So I can turn SetColorInGlContext into a fixture derived from WindowTest. It calls WindowTest::SetUp first and returns early if HasFatalFailure() or IsSkipped(). Otherwise it runs the one-time GLUT setup behind a static flag.

The fixture's connection replaces the probe, and that is why the order matters. The fixture has already reached the display before glutInit runs, so glutInit will not end the process. Its connection stays open at least until GLUT's own connection exists, so the server does not reset between the two. It is worth making sure DISPLAY is set by the fixture before glutInit runs, since GLUT reads it. The fixture documents that it does this. I still need to check what happens on later tests. The static flag skips GLUT setup, and each test's fixture opens and closes its own connection. GLUT's connection then keeps the server alive, so that is fine. A test that skips or fails in the base setup must not reach glutInit. The early return handles that, and the flag stays unset, so a later test could still try.

The tests become TEST_F and lose the macro call. Their bodies stay the same: they check each code from colorRed through colorBlack against colorComponents, and check that codes 10 and -1 leave the colour as it was. The include of x_window.h gives way to picture_checks.h, which probably declares WindowTest. The header comment now says "the test display" instead of the X server named by DISPLAY. For tests, the behaviour to pin down is that these skip when no server is found, and fail instead of killing the run when the test file names an unreachable display.